The screenshot scene tests check more and less than they should. The "actions" shot test asserts details that picture is not taken to show: the other move markers stay blank and all dice buttons are enabled. Meanwhile, the test for a picture that cannot be written only compares how many pictures were taken, so a wrong or renamed picture would pass. Tighten it to the exact picture names and keep each test to its purpose.

The test EachPictureShowsWhatItIsTakenFor checks the manual "actions" shot. Beyond the checked manual box, the vehicle-move marker, the roll and the results text, it loops over every marker from kInfMoveMarker to kOrdInfMarker expecting empty text and over kDie2 to kDie12 expecting each die enabled. Those loops pin incidental state rather than what that picture exists to show, so they tie the test to unrelated layout details and are probably covered elsewhere. I am dropping them and keeping the assertions that match the test's name. The separate test APictureNotWrittenFailsTheRunButTheOthersAreTaken builds a ScenesRun with "dice-chart" failing and then a fresh ScenesRun just to compare name counts. A count match would hide a missing picture offset by an extra one.

Rather than keep that test and only swap the size check for a names check, I fold it into SameProgramSamePictures, which already builds two clean runs. A third run, failing("dice-chart"), sits beside them: it must report done as false and its camera.names must equal first.camera.names exactly, order included. That reuses an existing run instead of building another, and states the real rule: the failed write still leaves every picture attempted under the same name. A short comment over the test explains the combined purpose. The remaining comparisons of shots and history timestamps against screenshotClock stay as they are.